In the Qt front end, a drop list whose rows have several cells joins them into one text per item, so the first row reads "Ekstra  E". Each cell should stand in its own column, so the list reads as a table and the value columns line up.

Today the QComboBox for a drop list such as ?GLO:PRTYPE builds each item's text by joining the row's cells with spaces. The test expects item 0 to read "Ekstra  E". That loses the column structure, and the shown text mixes the value with its description. The fix is for the combo box to carry a model with one column per cell. Item text then shows only the first cell ("Ekstra"), and the second cell ("E") sits at index(0, 1) of the model. The popup view probably needs to show all the columns, which I still need to check in the widget code.

What must not change: the variable's value still picks its row (currentIndex 1). Choosing a row must still select it and then accept the first cell as the value, with the same log lines as before. The test should pin down both cells separately, the first through itemText and the second through model()->index(0, 1), and keep checking the selection and accept flow.